The train-description tests compile every case through a real temporary directory on disk. The fixture owns a temporary folder, and many tests make their own second or third folder just to run one more compilation. Each case writes the line and train files to disk, builds, and then checks for leftover files with a filesystem existence check. This is slow, clutters the tests and ties them to the disk. The tests should compile entirely in memory and check whether the train file was kept or deleted by asking the build itself. Every existing assertion should keep its meaning.

Today the train test fixture in this file, prova_treno, holds a cartella_temporanea and passes it to compila_dati along with the line and train text. compila_dati builds a costruzione rooted in that folder for "Valmora2" and "1552", writes both description files with scrivi, and runs memorizza_dati. Because every compilation needs its own folder, tests that compile a second time inline declare an extra cartella_temporanea (d, e) just for that call. The check that the train file was deleted after an error goes through esiste on the real path.

Elsewhere the shared helpers now give compila_dati a costruzione_in_memoria. It fills its in-memory file store through file->sostituisci and no longer takes a directory. There is also a presente(c, path) helper that asks the build's own archive whether a file exists. So the train tests must follow: drop the directory argument everywhere, change the return type of the fixture's treno and testo to costruzione_in_memoria, and remove the dir member entirely.

For the "was the file kept" question I use presente(c, nomi::descrizione_treno(c)) in treno_rimasto and in the parametrised ErroriTreno test. It asks the same archive the build wrote to and deleted from. Keeping esiste would now check the real filesystem for a file that was never written there, and every such check would pass, whatever the build did. treno_rimasto still takes a const costruzione&, which I assume costruzione_in_memoria converts to, since it is passed straight in. That is worth a quick look when compiling.

The inline second compilations become plain calls to compila_dati(linea_base, ...) or, in the station test, compila_dati with a custom descrizione_linea carrying two sign texts. Each call now makes a fresh in-memory build, so the separate folders that kept results apart are no longer needed. I leave the expected values alone: speed limits at cells 19–21, 40, 41 and 25, error code 25 with station position 3, error 10 with "S79" stored at row 79, and the slow-down values at cells 8, 7 and 4. The point is that the move to memory changes nothing in what memorizza_dati computes. If an expectation moved, that would point to a real difference between the two storage paths.

One edge I watch for is the empty and headerless files. testo("") must still give error 25 and a deleted train file. That holds only if the in-memory archive supports removal the way the disk does, which the shared helper probably provides. The "last token is never examined" case passes raw text with CRLF and trailing newline. That text goes into sostituisci unchanged, so byte-level behaviour should match what scrivi wrote.

The other test files, for the line and the code-point checks, get the same treatment, and a separate compila_su_disco keeps one real-disk path available. I don't need disk coverage here, because the train-data behaviour is independent of storage. The tests to keep pinned are that failing records set codice_errore and posizione_errore and leave no train description in the archive. Successful ones should still leave it present.